When a run that writes a file through a temporary copy beside the target is killed, the copy (the target's name plus a random hex part and ".tmp") stays in the folder, and nothing ever removes it. Later runs for the same target should clear such leftovers and log what they removed. They must never touch a temporary copy that another live run is still writing. There is also no way to put a finished copy in place only when no target exists yet, so a damaged copy cannot be kept from replacing an existing file.

Today `PendingTarget::Create` draws a random 32-bit value, builds `target.XXXXXXXX.tmp`, and creates that name exclusively, retrying on a name clash. `Finish` syncs and closes the file. `Replace` renames it over the target and syncs the folder. `Discard` closes the file and then removes it. Nothing holds a lock on the temporary file at any point, and nothing looks at files a killed run left behind. If I simply deleted every matching name at the start of `Create`, two concurrent runs for the same target would delete each other's work in progress.

So the temporary file has to carry the same kind of exclusive lock the archives use, held from just after creation until it is renamed or removed. A file that can be locked by someone else is then provably abandoned. Leftover detection lists the target's folder and keeps only names that are exactly the base name, a dot, eight lowercase hex digits and ".tmp". It opens each candidate read-only and counts it only if `TryLockExclusive` succeeds. The removal itself goes through `OpenLocked` from the archive-lock code and skips anything reported in use. It deletes while still holding the lock, so a run that took the file up in between keeps it. A leftover that cannot be removed is logged as a warning and does not fail the run.

The lock makes `Create` subtle. Between the exclusive create and the lock, another run's scan may open the new file, lock it and remove it. So after creating the file I lock it by name with `LockNamed`. If the outcome is not `kLocked`, I close it and try a fresh name within the same eight attempts; a hard error ends the loop. If every attempt loses that race, `s` is still OK. I then need a real error that names the target, saying the temporary file is taken, with a generic error code rather than whatever `s` carried. The existing rewrite of the temporary path into the target's path stays.

Because the lock must survive until the rename, `Finish` now only syncs. The rename happens while the file is open and locked, and the close comes afterwards. The close error can be ignored because the data was synced before the rename. On Windows, renaming or removing an open file depends on how `Env` opens files, which still needs a look. `Discard` is reordered for the same reason: remove first, then close. The rename becomes shared code with a flag, so I can add a variant that uses `RenameNoReplace`. That variant puts a copy in place only if no target exists, which a damaged copy needs instead of overwriting the existing file.

The folder and base-name helpers become public so other code can use the same split, and the Windows separators still include ':'. Joining a folder and a name avoids a doubled separator and leaves "." out. The name matcher is exposed too, probably so journcheck or tests can recognise pending copies. Callers that relied on `Finish` closing the file still need a check.

Tests should pin down several behaviours. A killed run's file is removed by the next `Create` and a warning is logged. A temporary file locked by a live run survives. Names that differ only in case, hex length or suffix are left alone. The no-replace placement fails and leaves an existing target untouched. `Discard` leaves nothing behind. Errors name the target, never the temporary path.